The tree's current, best and working copies are kept as loose parallel fields on the global tree, with suffixes such as the best-tree arrays. Saving or restoring a whole snapshot means touching each array by hand, and it is easy to miss one. The tree state should be grouped so that each snapshot moves as one unit. The PLL reference check must keep reading the current tree and give the same results.

Right now the PLL reference code reads the topology and times straight off the global tree. post_order recurses through tree.ppTwoRow until v is at most n. pll_build takes the children c0 and c1 from the same rows. pll_full_pass gets branch lengths from tree.TimeVec. Once the tree holds its topology, times, rates and parents inside per-snapshot groups, those flat members no longer exist, so this file must point at the current snapshot. Nothing here touches the best or temp copies, so every access becomes a read of the current group.

I could keep reference aliases on the tree for the old flat names. I won't, because that hides which snapshot a caller means, and the plain likelihood code and the simulation helpers are being moved to explicit snapshot access too. The indexing stays as it is: k = v - (n + 1), parent clv index v - 1, scaler index k. A test should confirm that the PLL log-likelihood still matches full_pass on simulated trees, including ones with ambiguous sites.